The up/down arrow column on the quotes board keeps its green/red colour inside the label's general palette, in the same place as the other text-colour settings. This makes the colour hard to control and hard to check: it can be disturbed by anything else that adjusts that label's palette, and tests have to dig into palette roles to see it. I want the arrow cell to carry its colour as a clear property of its own, still showing the same glyph and colour, still clearing with the row, and readable directly in tests.

Right now every board cell in `AddBoardRow` is a plain `QLabel` except the name column, and the arrow column `SubeBaja` is filled through the generic `arrays` table. In `ultimo_dia_Nuevo` its colour goes through the local helper `setTextColour`. That helper reads `QPalette::WindowText`, returns early if it already matches, and otherwise copies the palette and sets it back. So the arrow colour is just one role in a palette that the row setup probably also touches for the background. The colour has no identity of its own, and the test has to compare `palette().color(QPalette::WindowText)`.

I'll give the arrow column its own cell type, `BoardArrowCell`, with `setArrowColor` and `arrowColor`. It should still be a `QLabel`, because `setCellText` is still used for the glyph and `clearRow` still calls `clear()` on it. A per-cell style sheet could also work, but writing a style sheet on every refresh is heavier and harder to read back. Keeping the colour as a dedicated member is simpler. Once the new type handles the colour, `setTextColour` has no other caller in this file and can go. Whether `setArrowColor` skips repaints when the colour does not change, as the old helper did, is something to settle inside the new class.

Several things have to change along with it. In the header, `SubeBaja` becomes a `std::vector<BoardArrowCell *>`, split from the `QLabel` vectors, and a forward declaration is added. In `AddBoardRow`, the `arrays` slot for column 1 turns into `nullptr`, and a `c == 1` branch creates the arrow cell. Otherwise the generic branch would dereference a null entry. In `Form_Load`, the initializer list of vector pointers can no longer hold `&SubeBaja`, because the element types differ, so it gets its own `assign(1, nullptr)`. In `clearRow`, the braced list needs a `static_cast<QLabel *>` on `SubeBaja[i]` so the list still deduces one pointer type. The common code that runs after each cell is created probably still applies geometry and background to the arrow cell as before, but I should check it does not reset the arrow colour.

The board window test should now check `SubeBaja[1]->arrowColor()` against `QColor(0, 50, 0)`. It should still check that the text is `boardArrowUp()` and that row 4, with no change, shows an empty arrow. Those checks pin down that the glyph, the colour and the empty case survive the type swap.